Several test sources no longer match the project's formatter style. Long initializer lists, loop headers and assertion arguments are broken by hand in places where the formatter would wrap them differently. One include list is out of sorted order, and some lines run past the usual width. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work. Please bring the report-file tests and their neighbours into the formatter's layout, without changing what any test checks, so that later edits show only real changes.

In the report-file test file, two spots are laid out differently from what the formatter produces. The first is in the shrinking-report test. There the range-for over the list of files to keep (such as "notes.txt", "currentstandings.html" and "xplayerlisting.html") has its braced list hanging off the loop header. The expected QStringList passed to EXPECT_EQ after FolderFiles() is aligned under the opening parenthesis. The second is in the full-disk test, where the pages QStringList breaks before "playerlistingjump.js", although that name still fits on the first line. The formatter wants the braced list moved onto its own continuation line under the for. It wants the EXPECT_EQ arguments split after FolderFiles() with a fresh indent, and the pages list packed more tightly.

I'm not going to hand-tune these. I'll rerun the formatter and keep its output, because any manual layout would drift again on the next format pass. The neighbouring test files need the same treatment. One has its gtest include out of order with the system headers. Others have long JSON object literals, EXPECT_EQ calls and structured-binding loops that overrun the width or are wrapped differently. There's also a string literal split across lines with concatenation, which I'll let the formatter reflow without touching the bytes it produces. That matters because adjacent literals are used there to end a hex escape before the following letters.

The main thing to guard is that nothing changes in meaning. The file names in both lists, their order, and the expected sorted listing must stay exactly as they are. The QStringList contents and the streamed failure messages on the assertions must be kept too. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.